Remove the ZVK_WRITE_LIMIT test hook that fakes a full disk inside the file-writing code. Production writes should not read an environment variable or cut files short on its say-so. Full-disk errors should still be reported correctly from the real failing write.

Right now write_file_atomic calls write_limit(), which reads ZVK_WRITE_LIMIT from the environment. When the data is longer than the limit, it writes only up to that limit, sets errno to ENOSPC and fails. RiffFile::write_at does something similar. This means a test-only path runs inside every real write, and any process with that variable set gets its writes failed as if the disk were full. I want write_file_atomic to write the full QByteArray and treat any short count as a failure. Because the QSaveFile is opened unbuffered, a short write still shows up in write()'s return value, and write_error_of goes on classifying it. On failure, cancelWriting still runs, so no partial file is committed.

With the hook gone, its declaration and comment have to come out of the header. RiffFile also has to stop using it. There I'll write through the descriptor with pwrite, retry on EINTR, and classify the failure from that call's own errno. Qt's bookkeeping after a failed write may change errno, and a zero-byte write counts as ENOSPC. The tests that relied on ZVK_WRITE_LIMIT probably need a real small filesystem or a file size limit instead. They should check that a short write reports DiskFull and leaves no file behind.